When loading entries, identical description strings are deduplicated as plain QStrings. Descriptions need to be stored as the shared text type, so entries that read the same description share one text object. This cuts memory use and keeps sharing consistent with how description text is used elsewhere.

Right now EntryPools keeps descriptions in a Pool<QString, TextItself>, and plainText turns a QStringView piece into a QString. So the pooled description values are plain QStrings even where descriptions are probably meant to be cwSharedText. I want the descs pool to hold cwSharedText. The pool looks items up by a key functor, so I need a SharedTextItself functor that returns text.text() as the QString key, alongside TextItself and EntryAmount. plainText then wraps the converted string in cwSharedText. The notes pool stays on QString with TextItself, and the amounts pool stays as it is.

Changing plainText's return type affects every caller, so I still need to check each one. Anything that feeds the notes pool or expects a QString would now get a cwSharedText. That could mean a separate helper for notes, or an explicit .text() at those call sites. A test should load several entries with the same description and check two things. They should share one cwSharedText, and the text and notes should still read back unchanged.